The data module offers a separate reopen call and a separate new-identifier call for each of its lists: transfers, contractors, titles, tax offices and rate entries. Each list therefore has its own spelling, and some of these calls take a row to stand on while others do not. Tests and helpers also pick a list through member pointers into the data module. I want one uniform way to reopen any list on a given row, to draw its next identifier, and to name a list. That keeps callers and tests consistent and makes new lists cheap to add.

Today the title tests call dm.ReopenTitles() with no argument. The tax-office tests use dm.ReopenTaxOffices(), and the contractor tests use dm.ReopenContractors(id). Identifiers come from NewTransferId, NewContractorId, NewTitleId, NewTaxOfficeId and NewRateEntryId. The shared committedNames helper and the ListOrder table pick their dataset through a Dataset TDM::* member pointer. The identifier-refusal test carries a pointer to a member function. The behaviour is the same in each place, but it is spelled five ways, and some of these reopen calls take no row at all.

I'm folding these into dm.Reopen(dataset, id) and dm.NewId(dataset). For lists whose reopen took no row, I pass 0, which the contractor tests already use to mean "no particular row". I'm also adding a ListId enumeration with dm.List(ListId) to map it back to the dataset, so tables and helpers can name a list by value instead of by member pointer. I choose this over keeping the member pointers because a value like ListId::Titles reads plainly in test tables. It is also probably what a list description can key on, which is why that header shows up in the DataModule test. The refusal test then becomes a loop over ListId values that calls NewId(dm.List(c.list)).

In this file, each reopen of Tytuly becomes Reopen(dm.Tytuly, 0). The comment about committing the previous case's changes must still hold, so Reopen has to commit as the old call did. committedNames also needs to take a ListId. The tests should pin a few things down: the independent sequences still start at 1, a refused procedure still throws FbError, and the committed name lists after Kartoteka edits stay as expected.